Parsing gets needlessly slow and wasteful on some inputs. When a path segment needs percent-encoding, the parser encodes the whole segment into a scratch buffer and then copies it into the path, so a very long segment is written twice. In opaque paths ("mailto:", "data:" and the like), every space forces a full trip through the state loop, so input with many spaces is handled one byte per turn. I want both cases handled in a single pass, with output byte-for-byte identical to today, including the rule that a space before "?" or "#" becomes "%20".

In the path state, `run_end` scans the bytes that need no encoding. If the segment ends there and the buffer is empty, the segment is a view into the input. Otherwise the whole segment is percent-encoded into `buffer`, `segment` is pointed at it, and the dot-segment and drive-letter checks follow. The segment is probably then copied into `url.path`. So an encoded segment is written once into `buffer` and again into the path, and `buffer` grows to the segment's size. The `buffer.empty()` condition only matters if the file host state left a drive letter in the buffer, and in that case c is already a stop byte, so the encoding branch can't run with a non-empty buffer. I'll state that with an assert rather than keep the test.

Instead of encoding into `buffer`, I'll give `PathSegments` a `push_back_written` that adds the "/" and lets a callback write the encoded bytes straight into its text. I'll then mark the segment as appended and skip the later checks. Skipping them is sound. A segment that reaches the encoder holds at least one byte outside the take set, and that byte comes out as "%XX" of a byte that is not a dot or letter. Such a segment can't be ".", "..", any "%2e" form, or a two-byte drive letter. Still, I should check what runs after those checks, such as the `slash` handling and the clearing of `buffer`, so the appended case still moves on to the next segment correctly.

For the opaque path, the per-turn `c == ' '` branch calls `remaining_starts_with` and stops the bulk loop. I'll fold spaces into the loop itself. A space looks at the next byte through `at(i + 1)` and writes "%20" when that byte is '?' or '#', otherwise a plain space. I test for the space before the table lookup, so whatever the table says about space no longer matters. At the end of input, `at` should return `kEof`, which gives a plain space, as the old code did. Only the space directly before "?" or "#" is encoded, so "a   ?" keeps two plain spaces.

Tests should cover a long segment with non-ASCII or space bytes in special and non-special URLs, and encoded segments that look close to dot segments, such as ".. " or ". ", which must not shorten the path. A file URL with a drive letter followed by more segments should be tested too. For opaque paths I want runs of spaces before "?", before "#", before end of input and between ordinary bytes, mixed with C0 controls and non-ASCII bytes. Each should serialize exactly as it does now.